On the QKR303 the analog input type lists accept no typed text, and a type of -1 read from the controller shows up as the first entry, so the next cycle quietly writes 0 back: a type nobody chose. The QKR303 type lists should accept typed text. A -1 read from the controller, or text the user types over an entry, should leave no entry chosen, and the cycle should write -1 back. Pressing Enter must not add anything to the list. Choosing an entry again should write that entry's code. Other models keep their current behaviour.

Today every type list in `buildAnalogInputs` is built with `setEditable(false)`. On the QKR303 a -1 in a type register ends up showing "0 - Disable", so the cycle writes 0 for that channel. The current test pins exactly that: it seeds 0xFFFF at 2040 and expects four zeros. The fault is in what is shown and in what gets written. The panel invents a choice, and the next write changes the controller's setting.

I don't want this for every model. The Display2000 cases expect a type of 15 to keep "0 - Digital Input". So I'll add a model flag, `editableTypeLists`, default false and set only in `qkr303MonitorModel`. When the flag is on, the combo becomes editable with `QComboBox::NoInsert`, so Enter adds nothing, and with no completer, so typed text isn't completed back into an entry. Without that, typing would look like choosing. The tricky part is typing over an entry. A Qt combo keeps `currentIndex` on the old entry while its text changes, so the cycle would still write the old code. I'll connect `lineEdit()`'s `textEdited` to a new `ComboAI_Change(n)` that sets the index to -1. Clearing the index wipes the edit text, so I save the text and the cursor position first and put both back. I use `textEdited` rather than `editTextChanged` because it fires only on user edits. That means my own `setEditText` won't call the handler again, and neither will loading entries.

On the read side, only an exact -1 should give index -1 on the QKR303. Other unknown values, like -2 or 18, still keep the first entry, and the parametrised cases need updating to say so. The write path has to map index -1 to -1. I still need to check how the cycle turns the index into a code today, because it probably assumes a valid row.

The test should seed 2043 with 0xFFFF and 2041 with 5. It should check that every list is editable, that list 3 has index -1 and empty text, and that list 1 reads "5 - TC-K". After the second send, the writes should be {0, 5, 0, -1}. Then it types "x" at the end of list 1 and expects index -1 with the text "5 - TC-Kx". It presses Return and expects the count to stay 18 and the index to stay -1. The next writes should be {0, -1, 0, -1}, with 0xFFFF in 2041. Last, choosing index 12 again should write 12.